An empty thumbnail strip is just a blank area, and new users can't tell how pages get into it. When the strip has no pages, it should show a short hint in its middle, saying to scan or to drop pictures onto it. Once pages are present, the hint should go away.

Today paintEvent in ThumbStrip hands off to QListView and then draws the drop-gap marker. It returns early when dropGap_ is negative or count() is zero, so an empty strip paints nothing of its own. I want the empty case to draw a centred, word-wrapped hint in the viewport, inset a little from the edges, using the palette's PlaceholderText colour so it reads as guidance rather than content. Then the drop-gap check only has to run when pages exist. I'll keep the hint text in a namespace-level constant in the header.

Rather than a hidden QLabel overlay, which would need resizing and would sit over drops, I'll expose a hint() accessor. It returns the text when count() is zero and an empty string otherwise. Painting uses it, and a test can check it directly. The test should confirm the text on an empty strip and an empty string after a refresh that lists at least one jpg.